When the editor opens an HTML file that another editor wrote, such as a LibreOffice Writer document, saving should keep that file's own markup wherever the edit allows. Changing a cell's text should only change the text inside its styled paragraph. Some edits cannot be written back into the foreign markup, for example adding or removing rows. Then the file is saved in the composer's layout, and the status has to tell the user that its own formatting was not kept, so the loss is never silent.

Right now EditorPanel::save calls composition::save_composition. On kDone it records saved_bytes_, marks the undo stack clean, watches the file again, and always sets the status to "saved " plus the path. That status is the same whether the file's original formatting survived or not. Before saving, I want to ask composition::write_in_place whether the document can still be written back into its existing markup. When it cannot, the kDone status grows a suffix saying the file was saved in the composer's layout and its own formatting was not kept. I am keeping the check in the panel and leaving save_composition's result codes alone, so the read-only branch and the other branches stay as they are. The in-place attempt writes into a scratch string that is thrown away. It is used only to decide which message to show.

The test uses a real LibreOffice fixture taken from the scenario inputs (incom.htm). It opens that file and expects the first tab to be "TCONF". It sets cell (0, 1, 2) to "100" and saves. The file on disk must then equal the original with only "<p>90</p>" turned into "<p>100</p>", and the status must be exactly "saved " plus the path. Next it selects cell (1, 1, 0), inserts a row and saves again. This time the status must contain "in the composer's layout". That pins down both outcomes of the new message.